When the window closes while the warm-up's first reading of the system proxy setting is still running (for example a PAC file that is slow to arrive), shutdown can tear down the proxy library under that reading. The program should exit cleanly in that case instead of crashing or hanging.

Right now main calls StartProgram and then goes straight into the rest of the teardown. Prepare now reads the system proxy setting on a thread of its own, and that thread loads the proxy library. So when the program ends, the library may still be in use. If a reading is still running, the normal static and library destructors could unload code that the reading is executing. I'm using quillora::query::Finish, which calls EndRoutes. It frees the loaded library when no reading is running and returns false when one still is.

On false I flush stdio with std::fflush(nullptr) so buffered output isn't lost, then std::_Exit(status) to skip the teardown. On true I continue into the existing Qt Wayland shutdown path unchanged. Finish must run after StartProgram returns, once no more queries come. A test should pin down that Finish returns false while a slow PAC reading is in progress, and true with the library freed otherwise.